In the browser (WebAssembly) build, the pauses don't work. A handler cannot hold the thread while a nested event loop runs, so anything that waits, such as the ten-second line fit display that hides k and b afterwards, breaks. Closing the page also loses the recorded table rows without warning. The web build should behave like the desktop: the fit appears, then goes away on time, and leaving with rows recorded should raise the browser's leave question.

Today Form1::Wait(seconds) runs a QEventLoop, registered in m_waits, until Timer1_Timer quits every running loop. Callers such as Picture3_Click just carry on after it returns and check m_quitting. In a web page the handler has to return to the browser, so that blocking style has nothing to stand on. Rather than reworking every caller into its own timer logic, I'm giving Wait an overload that takes a continuation. On the desktop it waits, then calls the continuation unless m_quitting is set. In a web page the one-argument Wait returns at once, and the continuation is queued in m_afterWaits and run at Timer1's tick.

Nesting has to match the desktop, where the inner wait ends first. So a nested wait restarts the timer, and at the tick the queued continuations run innermost first. A wait of zero or less runs its continuation right away. Picture3_Click moves its tail into the lambda, and a test should check that k and b hide after FitSeconds. The header also gets a leavingLosesRows query that the page's unload hook can use. It is true when the table holds any recorded rows.